The administration group in the side bar has no entry for managing members. Administrators need a "Members" item there, and it needs its own icon. That way it looks as polished as the other administration entries and is easy to pick out at a glance.

The icon painter's draw function switches on the image index and paints each side bar icon with simple primitives: rounded rectangles, lines, and the person helper, in the shared palette of kInk, kPaper, kBlue and kGreen. Any index without a case falls into default and paints nothing. So once a new image id exists for the Members entry, it would show as a blank slot unless I add a case. The enum needs a new value, imgMembers at 18, with SideBarImageCount bumped to 19. BuildFixedGroups then appends Item("Members", imgMembers) to the admin items, alongside Kiosk Tickets and outside the centralServerMode condition.

For the glyph I want a membership card: a rounded card outline, a blue header strip, a small green person on the left and two ink lines for the account details. I reuse person() and the existing pen widths so it matches its neighbours instead of importing a bitmap. The shapes stay inside the same 32-unit drawing area the others use. Anything that sizes arrays by SideBarImageCount probably picks up the new count, but that still needs a look. A test should check that every index below SideBarImageCount paints something, and that Members sits in the admin group.